Every element that carries attributes keeps them in a small growable list of node pointers, and each of those lists gets its own general heap allocation. Since most elements have only one or two attributes, building a large document means many tiny allocations and pays their overhead. The DOM model has a node memory pool, and these small attribute lists should draw their storage from it too, at a fraction of the cost.

Right now the attribute map's FItems, the element's attributeItems(), TDomNodeList's FList, the documents list and the simple node list holder are all a plain std::vector<TCustomOwnedNode*>, so they use std::allocator. The pool already has AllocateDomMemory and ReleaseDomMemory. The simplest fix is to give these vectors an allocator that calls those two functions. I will put a type alias in the pool header so every holder and every view names the same type. A vector with a different allocator is a different type, so TDomNodeList's constructor and member, items(), attributeItems() and its static empty fallback must all change together. The validation agent, the DOM reader and the document's copy and refresh-defaults code, which bind or copy these vectors, have to change with them. Changing only FItems would force a conversion at every view, and that is why I want one type everywhere.

The allocator must be stateless and compare equal across instances, so that move and swap behave like std::allocator. The header only needs a forward declaration of TCustomOwnedNode. Deallocate has to pass the same byte count the allocation used, because the pool's Release takes a size. Tests should cover elements with zero, one and many attributes, including maps large enough to build the index. They should also cover copying an element, refreshing default attributes, and releasing documents, all without breaking the pool.